Saving a design to a device such as the parallel port can hang the program when the device stops accepting bytes. While it waits, the window is not repainted. A device write should fail after a bounded stall and keep the window painted meanwhile. Failure messages that name a file should show that name correctly in the window's character set.

Today, when the name is not "SCRN:", Channels::openForOutput hands the name straight to slot->out.open(name). The output file's way of writing to a device has no wait bound and does not know the window. OutputFile is getting a bounded device wait that keeps the window painted, so the slot's file needs two things before open: the console's windowWait() and a stall limit. I keep the limit in Channels. It starts at kDeviceStallLimit, which the header describes as 15 s, and setDeviceStallLimit can change it so tests need not wait that long. I set both before open() because a device is written a line at a time from the first write. A console without a window has an empty WindowWait, and that should still work.

writeFailureMessage puts the system's reason straight into the message. The reason may now name where a backup of the old version is kept, and that path is in the system's encoding. So the reason goes through fileNameForWindow, while the typed name stays as it was. Tests should pin down that a stalled device fails within the set limit and that a reason naming a non-ASCII path shows correctly.